When the chosen date falls outside the years that the Mars position theory covers, the Mars view still draws a globe, an orientation figure, and axis and central-meridian figures. These values come from a Mars place that was never computed, so what the user sees is meaningless. Outside the covered years, the Mars view should show its labels and frames but leave the globe, the orientation figure and the numeric values blank. It should not draw anything it cannot back up. Within the covered years, the view should look exactly as it does today.

Today DrawMarsView calls ComputeMarsPhysical and ignores how it went. It starts meridian, positionAngle, tilt and diameter at zero. It then draws the orientation info with DrawPlanetGlobeInfo when the panel is tall enough, the map on the sphere with DrawMapOnSphere, and the "Axis" and "Meridian Long." texts. The root cause is in ComputeMarsPhysical. Its helper GeocentricMars discards ComputeBody's status. For a date outside the theory, ComputeMarsPhysical still does its arithmetic on a zeroed BodyPosition and writes the results. Every consumer then draws garbage.

I am changing ComputeMarsPhysical to return a bool. GeocentricMars now fills a BodyPosition pointer and reports whether ComputeBody returned 0. When it fails, ComputeMarsPhysical returns false before touching its outputs. Each caller decides what to leave blank. I prefer this to clamping the date or faking a default orientation, because a drawn globe at some arbitrary angle still looks authoritative. In DrawMarsView I keep the return in `known`. With `known` false I skip DrawPlanetGlobeInfo and DrawMapOnSphere. I still print the "Orientation:", "View of Mars:" and satellite labels, and I print the axis and meridian captions with an empty value. The EraseRectangle at the top already clears the old drawing, so the skipped parts end up blank rather than stale.

Other callers have to follow. DrawMarsDetail should skip its globe the same way. The list panel gets similar treatment for planets without a place. The satellite-position part of DrawMarsView does not read these outputs in the lines I am touching, so I leave it alone, though it probably deserves a separate look for out-of-range dates. A test should pin down three things. ComputeMarsPhysical returns false for a date outside the theory and leaves its output pointers unchanged. It returns true with the existing Meeus Example 42.a values for a covered date. A view drawn for an uncovered date shows the captions without numbers.